Two gaps show up when the game's folder sits on a drive the player has unplugged.

First, an update that rewrites every installed file is let through. Today the "is the game's folder there" guard only stops updates that keep some installed files. This other kind of update writes all of the new build onto the library's drive. The drive hides that copy once it is plugged back in, and the old build then runs under the new build's name.

Second, the cleanup of an unfinished copy on the game's drive can drop its mark while the drive is away. After that, the leftover copy is never found again.

Both cases should wait for the drive. Repairs and first installs should still go ahead.

Right now check_game_folder_holds_the_game decides whether to ask check_game_folder_there with a single test: does staged.manifest.files.size() exceed staged.build.size()? So any update where every file comes from staging passes as if it were a repair. That test cannot tell a repair apart from an update that replaced every file. The difference only shows when I compare against what is installed. I'll read manifest.json through read_installed_manifest and treat the staged build as an update when the installed file entries differ from the staged ones (core::file_entries_equal).

Two cases must keep passing, so a player who deleted the folder can still rebuild it:
- A repair has equal entries.
- A first install has no manifest, or an empty one.

A manifest that can't be read should count as no build to update, since the apply replaces it anyway. The link-to-nothing case stays refused whatever the update. Pulling this into a helper named updates_the_installed_build keeps the guard readable. The header comment needs to describe the new rule.

For discard_unfinished_copy, a missing staging folder on the game's drive currently looks the same as "no copy". delete_copy runs and removes the mark. I'll lstat the staging root before deleting:
- If lstat fails with anything other than ENOENT, the drive isn't answering, so I keep the mark.
- If it fails with ENOENT, I ask check_game_folder_there. If the folder is missing, is a link to nothing, or is the empty mount point, the drive is unplugged and the mark stays.
- A present game folder with a missing root lets the mark and any remains go, and so does a root that lstat finds.

The header should say an unplugged game keeps its mark.

For tests:
- The unplugged-drive update test should be parameterised by the kind of update (keeps some files, or rewrites every file). Both must stop before making anything and go in once the drive is back.
- The discard test needs a case on an ext4 image that is unplugged for one job, where the mark must survive. It is then plugged back in, and the next job should delete the part-made copy. That needs unplug and plug_in helpers on the test drive.